In the level editor, if a level has unsaved changes and the user types a level name to load that doesn't exist (a typo), they are first asked whether to drop their unsaved work. Only after agreeing do they learn the name was wrong. The typo should be reported immediately, with no question, and the unsaved work kept.

Today handleLoading reads the name and returns if it is empty. It then calls mayDropUnsavedWork before checking isLoadableLevel. So with unsaved changes, a mistyped name first raises "The level has unsaved changes. Load another anyway?". Only after the user confirms does it print "Could not load %s." and leave the level alone. The question is pointless there, because nothing would be loaded anyway, and it suggests the work is at risk. The fix is to move the loadability check ahead of the unsaved-work question. The empty-name early return stays first, and the question only comes when a real load is about to clear the level.

For the test, I extend the existing typo test. I place an object with F6 and a click, and assert levelChanged. Then I press 'l' and type "outpsot". The load question must not appear. The object count must still be one more than before. info[1] must read "Could not load outpsot.lev.", and the level must still count as changed.